When a project is opened from the command line, or through the snapshot path, it appears at whatever zoom the view defaults to, so the drawing may be partly off-screen or tiny. A project named at launch should open framed so the whole drawing is visible.

Today both launch paths call finestra->apriFile(file) and do nothing with the outcome. In main this happens in a zero-delay QTimer::singleShot after the window is shown. In istantanea it happens in a 300 ms timer before the screenshot is taken. The view keeps its initial framing, so the first thing the user or the snapshot sees depends on where the content sits. The command set already has a zoom-to-extents command, "zoomEstenzione", reached through finestra->comandi().esegui. I'd rather reuse that than compute a fit by hand here, so keyboard, menu and launch all share one behaviour.

apriFile apparently returns whether the load succeeded. I run the zoom only on success, so a failed open doesn't reframe an empty canvas. The zoom has to stay inside the deferred callbacks, because the canvas size isn't settled until then. A test should confirm that a file opened at launch is fully in view and that an unopenable path leaves the view unchanged.